The setup guide now needs to offer the same suggestion choices as the Suggestions settings page: the AI provider, and the model picked from those the local server lists. Today that logic lives inside the settings page alone: its own provider list, its own request to the local server with a time limit, and its own guard against a late answer from a previous listing. Copying it into the guide would let the two places drift apart. Both places should pick and store the provider and local model the same way, and behave the same as the settings page does now.

SuggestionSettingsView builds its own provider QComboBox from a local array of onDevice, claude and openai. It writes SettingKey::llmProvider only when the user activates an entry, and in load() it selects the stored provider with setCurrentIndex(static_cast<int>(provider)). That quietly depends on the enum's order matching the array. For the local server's models it owns a QNetworkAccessManager and calls localModels::list with serverModelsTimeoutMs, which is 2000 ms. It bumps m_listing so that only the newest answer reaches showServerModels. That method clears and refills the combo box, selects the entry matching the model field, and shows the row only for a non-empty list while onDevice is shown.

The guide needs exactly these two choices. Copying this code there would duplicate the provider order, the storing rule, the timeout and the stale-answer guard. So I am moving both into shared widgets next to KeyField, which moves from app/settings to app/widgets for the same reason. ProviderPicker takes the Settings, fills itself, writes the provider only on the user's choice, and has showStored() to reflect the stored value. That also ends the cast from enum to index. LocalModelPicker takes the Settings and a Choices mode; here it is listed, meaning only the server's own models. It owns the network request and timeout and exposes list(), drop() and a listed signal. I considered only extracting a helper function for the network call, but the guide also needs the combo box and the storing behaviour, so a widget is the right unit. The header will probably get both classes from the ProviderPicker.h include.

In the view, load() calls m_provider->showStored() in place of setCurrentIndex. It calls m_serverModels->drop() in place of ++m_listing, and m_serverModels->list() when the provider is onDevice. listServerModels, m_network, m_listing and the serverModelsTimeoutMs constant go away. Anything that still refers to SuggestionSettingsView::serverModelsTimeoutMs needs a look. showServerModels now only selects the entry matching m_model, sets the row's visibility and emits serverModelsListed. The picker fills its own items before emitting listed.

One behaviour shifts. Picking a server model used to set the field and call saveModels(). Now the picker stores the model it shows, and the view's activated handler only copies the text into m_model so the field agrees. I need to check what else saveModels writes, probably the improvement model. After this, a server pick no longer saves that field, which stays saved on Return and on the save button. I should confirm that is acceptable and not an accidental change. I also need the picker to write the model key for onDevice, the same key load() reads through settingKey::llmModel.

Edge cases include switching providers while a listing is in flight. drop() must discard that answer, just as the counter did, so a cloud provider never shows a late local list. A server that answers with nothing, or does not answer within the time, must leave the row hidden but still emit serverModelsListed, since the signal is documented that way. Selecting by m_model's text must still give no selection when the typed name is not listed.

Tests follow the accessor changes: provider() now returns ProviderPicker* and serverModels() returns LocalModelPicker*. They should check that showing the stored provider writes nothing and activating one writes llmProvider. Against the fake HTTP server, they should check that the listed models appear, that picking one stores the onDevice model and updates the field, and that an answer arriving after a provider switch is dropped. The guide tests are moving to finding rows and widgets by name; their Suggestions step should check the same storing behaviour through the shared pickers.